Requests to the web service currently fail outright when the server answers 429, 502, 503 or 504. Those are busy-server answers that invite another try, often with a Retry-After wait. A repeatable GET should be sent again after the wait the server names, within the host's bounds on retries and on the longest wait, and without prompting the user. Separately, fetching a document should be able to go through the response cache. The request then carries the kept answer's validators, and a 304 counts as a usable answer rather than an error.

Today PerformRequest sends the request once and reads the status. It loops only on 401 and 407, prompting for credentials and resending. Any status other than 200 then becomes UnexpectedStatus. A momentary 503 from a busy server therefore ends the whole exchange. A conditional GET can't work either, because its 304 is rejected before anything can look at it.

For retries I want the logic in a separate RetryPolicy, not as another branch inside the authentication loop. It needs its own budget and wait bounds from host settings, the parsing of Retry-After, and a paced wait that the progress handler can see. The policy only resends when the request is repeatable. I'm treating that as requestFile == nullptr, meaning no body to send again. I construct it once before the auth loop and run it after the first send and after every resend in that loop, so the budget is shared across both. A resend that fails ends the exchange with its code.

For the cache, the header gains a Revalidation pointer that CachedFetch.cpp sets only for the length of one GET. PerformRequest calls Prepare before every send, including the ones after the auth prompt, so validators go out each time. It accepts whatever status Accepts allows besides 200. After ReadResponse succeeds it calls Answered. One thing still needs a look: the retry resends happen inside RetryPolicy and skip Prepare. Whether the validators added to the handle survive a resend probably depends on how Prepare adds them. Tests should cover numeric and date Retry-After values, past dates giving no wait, and overlong digit strings hitting the bound. They should also check that requests with a body never retry, and that a 304 passes only while revalidation is active.